The main window tests only ever use plain ASCII: the "changed elsewhere" test opens a file called mine.txt, and the pointer pane test renames a key with ASCII letters only. Nothing checks that a layout whose path has letters like Ł, ó, ź or é keeps its path exactly as the file system spells it, or that the reload and overwrite questions name it correctly. Nothing checks that an accented key name typed into the grid shows up as that character either. Text conversions are being tidied up across the program, so these cases need a guard before any of them breaks.

Today the "file changed elsewhere" test copies layout57.txt to mine.txt in a temporary directory and opens it with OpenGivenFile. It checks that the document's filePath equals path.toStdString(). Then it checks the text of the reload question and the overwrite question word for word. The rename test drives a table of steps (type, undo, redo, leave) and reads the number and name panes after each one. Every name in both tests is ASCII, so any conversion between QString and std::string gives the same bytes, and a wrong choice of encoding cannot show.

That matters now because the string conversions are being made consistent across the program. In the print job, the translations code and the key name painter, calls to toStdString, fromStdString and fromUtf8 become calls to ToUtf8Text and FromUtf8Text. A path, though, is not UTF-8 text. The document keeps the path in the file system's encoding, and the right reference is QFile::encodeName(path). Comparing against toStdString happens to work for ASCII and on systems whose locale is UTF-8, and could silently mean something else elsewhere. So I want the test to state the contract plainly: the stored path is the encoded name, and the file name in the questions is decoded back to the same characters the title shows.

To pin this down I am renaming the temporary file to "Łódź été.txt". That name mixes characters outside Latin-1 (Ł, ź) with ones inside it (ó, é), and it contains a space. A conversion that drops to Latin-1 or splits on spaces would fail here. The expected question texts change to match. The overwrite message is now longer, so I re-wrap the literal, but the wording stays as it is. The "asked once per change" count and the check that No leaves the other program's bytes on disk stay as they are. They are what the test is really about; the non-ASCII name just runs through them.

For key names I am adding an "accented" step after redo. It types é with QTest::keyClicks into the name field. The number pane should still read 10, and the name should be KEY10Z followed by é. Key names are stored as Latin-1 in the layout file, so I write the expected value with the \xE9 byte, the way the file stores it. I still need to check how the step table compares that expectation with the pane's QString. If the comparison goes through UTF-8, a lone \xE9 would never match, and I would have to write it another way. The step also has to come before "leave", so the pane is still showing key 10 when it is read.

The shared fixture headers (MainWindowFixture, AccessKeys, PrivateSettings) now sit under a testing directory. This file's include moves to "testing/MainWindowFixture.h" like the other window tests, which keeps the include order alphabetical. The tooltip call elsewhere gains an extra argument, but that does not touch this file.

Edge cases: on a file system that cannot hold these characters, QFile::copy would fail. The ASSERT_TRUE already makes that fail clearly instead of being skipped quietly. Whether such a setup needs a skip is something I still have to look at in the CI configuration.